Every File object currently carries a 4096-byte read-ahead buffer inline, even if it is closed, write-only, or never used for small reads. Programs that hold many File objects or channels pay that memory for nothing. The buffering should only cost memory once a file actually does the small reads it serves. Reading behaviour and the handling of buffered data on move must stay the same.

Right now File embeds a char[4096] array as buffer_. read() refills it when taken_ == buffered_ and the request is smaller than the array, then serves bytes from buffer_ + taken_. Because the array is inline, every File, including a moved-from or closed one, is over 4 KB. Move assignment has to copy the unread tail (taken_ to buffered_) into its own array and reset taken_ to 0. I'll replace the array with a std::unique_ptr<char[]> and keep the size as a constant, read_ahead. read() allocates the buffer with make_unique_for_overwrite the first time a small read needs a refill, so the memory is not zero-filled. The size check uses read_ahead instead of sizeof buffer_, which would now give the pointer's size.

Move assignment gets simpler. It moves the pointer and keeps buffered_ and taken_ as they are, with no copying. The source ends up with a null buffer and zero counts, and read() allocates again if that object is reused. The header needs <memory>. I also need to check the move constructor, and any other place that uses sizeof buffer_ or treats buffer_ as an array, seek_relative in particular.

Tests should cover three things. A moved-to file must return exactly the unread buffered bytes. A moved-from file must not crash on read. A large read with an empty buffer must bypass buffering, so no buffer gets allocated.